The editor gives no visual feedback during two mouse interactions. When the user drags the right-margin or wrap-column line, nothing on screen shows where the line would land until it is released. When data is dragged over the editor from elsewhere, there is no caret marking where the text would be dropped, and if the editor lacks focus there is no caret at all. Both need clear on-screen feedback so the user can place margins and drops precisely.

PaintRow currently draws the right margin at its set column. UpdateCaret destroys the caret whenever the host lacks focus. When it does have focus, UpdateCaret puts the caret at SelCaret(), moves it to the virtual column when past end of line, and uses a block shape under the persistent or overwrite options. A drag from another window usually arrives while the editor is unfocused, so the caret is gone exactly when it should show the drop spot.

For the line drag I draw an extra vertical line in each row, in clWindowText, at LineDragX(), while lineDrag_.Active is set. I skip it when the column is at or left of leftColumn_ so it never overlays the gutter. This paints a preview during the drag and leaves the real margin value unchanged until release. The WM_CAPTURECHANGED path has to invalidate the preview and clear Active so a cancelled drag leaves no stale line.

For drops I reuse the system caret instead of painting a separate marker. When dropFeedback_ is on and dropPosition_ is not negative, the caret stays alive without focus and sits at PointFromChar(dropPosition_). It ignores the beyond-EOL virtual column and is always the thin shape, never the block, because a drop inserts between characters. Tests should check that the caret appears at the drop offset while unfocused, that it is destroyed again once feedback ends, and that the preview line appears only while a line drag is active and to the right of the left column.